When a take is written but no point was decoded on its input, the export still writes an empty curve file under the take's name and names it in the set. A pointless curve is no recording, so the set should keep just the sound.

Today the `curve` lambda in `exportFile()` skips a curve only when it is null, or when the take is missing and either there is no base name or `curveGlobal()` has no points. So as soon as the take exists, an empty curve still goes through `exportCurveToQLWFile` and gets named. The point count only matters on the path where the take failed. I want the empty-curve check to stand on its own, beside the null check and before any name is chosen. A curve without a point then returns an empty string whether or not the take was written. A take-less curve with points is still kept under `base`. The comment above the lambda needs to cover this case too.

The tests need a few changes. `run` should be able to leave input A's and B's curves without points. The second-run test probably has to reset `m_curveA` so input A's curve carries no stale points. New rows should cover two cases. The first is a take without points: the sound is kept, no `1_A.qlw` file exists and `path_curve_1` is empty. The second is a failed take with no master take, where the curve alone is kept.